The main-road test for a small `--ports 2 --routers 2 --bench` run checks that each router is listed and that bench figures appear. It says nothing about the tab-separated per-step lines that scripts/bench.sh parses. A step could go missing, come out of order, or carry a field the script cannot read, and the test would still pass while the bench script silently breaks. The test should also fail in those cases.

Today the test runs the host with two ports, two routers and --bench. It checks the four expected router lines and that the "Per router (4 routers;" header appears in the output. Any line starting with "bench-step" and a tab goes unchecked, even though scripts/bench.sh reads them. So the test cannot catch a renamed step, a dropped step, or a malformed column.

I plan to extend this same test rather than write a new one, because the run already has the flag and the output in hand. I will walk the output line by line and keep only lines prefixed with "bench-step\t", then split each on tabs. I will assert seven fields with ASSERT_EQ, so a short line stops before it indexes out of range. The rest of the checks:
- field 1 is the step name, collected in order;
- field 2 must be "ok";
- field 3 parses as a double that is not negative;
- fields 4 and 5 parse as longs, the start above zero and the end no earlier than the start;
- field 6 must be "4", matching the router count.

The collected names are compared with a STEPS list that sits elsewhere in the file and probably needs a look to be sure it matches what the host prints. If std::stod or std::stol throws on a field it cannot parse, the test fails, which is the behaviour I want.

The edge cases are a run with no bench-step lines at all and steps that come out in a different order. Both are caught by comparing the whole vector against STEPS. I will also widen the comment above the test to say it now covers the script-facing lines.